Two benchmarks each build their own raw RtAudio output stream by hand: default output device, stereo, float32 at 44100 Hz, a single buffer. The copies can drift apart and make the baselines no longer comparable. Both should open and start the bare stream the same way from one place.

In measureBare, this file fills in RtAudio::StreamParameters for the default output device with 2 channels. It sets StreamOptions with numberOfBuffers = 1 and calls openStream with RTAUDIO_FLOAT32 at 44100 Hz, cbBare, an error callback, and then startStream. bareLibraryStartMs in the receiver cost bench repeats the same setup except that it passes no error callback. I am moving this into a shared support helper, startBareStream. It takes the RtAudio instance, the frame count by reference so the negotiated buffer size still comes back, the callback, its user data, and an optional error callback. I prefer this to a small RAII wrapper because both callers still need to drive stopStream or abortStream themselves.

The other bench calls the helper through the Bench namespace, while this file calls it unqualified. I need to check that this file is already inside that namespace or has a using declaration for it. A test should confirm that size is still updated and that cbBare keeps being called until bare.calls reaches buffers.